Long scans (running a query, listing a summit's neighbours) report progress through a pair of optional callbacks that every step has to check. Callers should be able to hand in one progress object instead. With no watcher, the summit count query should be skipped. The neighbours declarations must match the others.

Right now the neighbours entry points take a const ProgressHooks reference, a struct of two std::functions, begin and step. ScanSummits guards each step with a null check, and BeginProgress returns early when begin is empty. The query and ranking paths are moving to a Progress interface that lives in its own store header, with NoProgress() as the default. These two ComputeNeighbours overloads still name ProgressHooks, and that struct is going away, so they would no longer compile. I change both to take Progress & and leave the sinks alone. The template ComputeNeighboursInto and the definitions change with them.

The reference is non-const. Progress probably keeps its own state, so a const reference would not work. BeginProgress now tells "nobody watches" by checking whether the object it got is the NoProgress() singleton. I should check that every caller that passes NoProgress gets that same instance. A test should confirm two things: a caller's Progress gets begin with the record count and then steps every 16 records, and the default path never runs the count statement.